The shell helpers that open a mail link or a URL take a bare `bool arabic`, while the file error texts take a `Language`. Both should take the user's `Language`, so callers pass one kind of value and the English and Arabic messages stay exactly as they are.

In this file an anonymous-namespace helper, `ByLanguage(Language)`, returns whether the language is Arabic. `RecordFileErrorText` and `FileWriteErrorText` use it to choose their wording. `SendMailTo` and `OpenUrlInBrowser` take a `bool arabic` and branch with a ternary. I want those two to take `Language`, and to pick each text through a three-argument `ByLanguage(language, english, arabic)` that returns one of two strings. That picker is probably shared, so this file likely sees it too. A private one-argument helper with the same name would then sit beside a different shared function, which is confusing and may clash. So I drop the local helper and write `language == Language::Arabic` at its two call sites. It is a single comparison and does not need a name.

The output text must not change. `FileWriteErrorText` keeps both prefixes, and the `arabic` local in `RecordFileErrorText` keeps its meaning. Every caller of the two shell functions needs a look so it passes a `Language` instead of a bool, and the header declarations must change to match. The tests should call with `Language::English` and `Language::Arabic` and check the exact messages: the mail failure text with its explanation, and the browser-not-found message in both languages.